The matters timeline lists only events. Contacts' birthdays should also appear in it as all-day items in the day's section. Opening such an item should bring up that contact's editor, not an event's details or add-remark page. It should have no remark or details icons, since there is no matter behind it.

Right now a TimeItem carries only an event_id. CTimeBody::Open always posts WM_UI_MATTER_DETAILS, or WM_UI_MATTER_ADD_REMARK for Shift+Enter, with that id. PaintItem draws both icons on every item, and HitTest checks the Text, AddRemark and Details rects for every item. A birthday has no event id, so it needs its own key.

I'll add a contactId field to TimeItem and an IsBirthday() helper that is true when contactId is nonzero. I prefer this to a separate item type because the painting and spoken-item code stays shared. Open checks the flag first and posts a new WM_UI_CONTACT_OPEN with the contact id. The contacts pane handles that message and opens its editor. For birthdays, HitTest considers only the Text rect, and PaintItem skips both icons and draws the text in its own colour. I also update the header comment so the "no icons, Enter opens the contact" contract is stated.

The matters pane test should check three things: today's first timeline section holds only the birthday item, IsBirthday() is true for it, and its text reads "全天 张三 生日 (46岁)". It should also check that the next day's section shows the lunar birthday, and that clicking the birthday list opens the right contact id.